Resetting the queue can hang with no limit. It waits for every copy worker to end, and a worker stuck in the system, such as an FTP transfer from a server that is barely sending, can hold it forever. The reset should wait only a bounded time. A worker that is still running after that must keep its entry, so nothing is freed under it, while the rest of the queue is cleared as usual.

Today ResetQueue calls AbortCopyWorkers, which sets m_bAbort on every entry's copy job and then calls AbortAndJoin on each one with no limit. After that it nulls all the slot pointers and pops and deletes every entry in m_QueueArray. The comment says no entry goes while a worker runs on it, but that holds only because the join never gives up, so one stuck worker freezes the reset. I am giving AbortCopyWorkers a wait in milliseconds and a bool result. It sets one steady_clock deadline for all the workers together, calls JoinUntil on each, and returns false if any is still running. The destructor uses the same function with its own, longer limit.

In ResetQueue I call it with a local constant of 2000 ms. The result does not matter here, because I decide per entry by checking m_CopyJob.IsBusy(). The buffer, play, record and last-frame pointers are nulled as before. The copy lane and background copy lane keep their pointer while their job is still busy, so the lane stays marked as taken. In the delete loop, a busy entry is skipped. Since entries can now stay at any position, pop_back no longer works: I erase at the index, walking down from the end so the index stays valid. Freeing only finished entries matches what CanDeleteEntry already requires.

Whatever later cleans up the kept entries and lanes once their workers finish still needs a look. A test should stall a worker, for example on a trickling FTP source. It should check that the reset returns within about the wait, that the busy entry and its lane pointer survive, and that idle entries are deleted.